Closing the main window can crash the application. An editor inside the user menu or the learning view can commit its edit while those views are being torn down. That commit then calls back into a main window that is already partly destroyed. Shutdown should finish cleanly with no such callback.

The MXDRv2 destructor emits closeUpdateConnection and then deletes the parentless windows such as userCreateWindow and userSettingsWindow. The userMenu and learnView views stay alive past this point, probably because they are child widgets that Qt destroys later. Each holds a mainWindow pointer. If one of them has an open editor, destroying the view can make that editor commit, and the commit goes through mainWindow into an object whose destructor is already running. The fix is to clear mainWindow on both views in the destructor right after emitting closeUpdateConnection, guarding each with a null check in case a view was never created. For this to work, the views need to check mainWindow before every callback. I still need to look through cmxlearn and the user menu code to confirm that.

Another option is to delete the views explicitly first. But their teardown would then still run while the window is half-destroyed, so the same callbacks could fire. Disconnecting signals also would not catch direct calls through the pointer. A test should open an editor in each view, close the main window, and check that no callback reaches the window and nothing crashes.